The stage compiler writes only Japanese signboard text. An English build has nothing to show on the signboards, so English players see Japanese or nothing at all. A stage source should be able to give each signboard an English version. Compiling in directory mode should then also write an English text file for each stage, and the help text should say when that file appears.

Right now main, in directory mode, writes OUTDIR/NAME.fmf from BuildFmf and OUTDIR/NAME.txt from BuildText for each source. The help text lists only those two files. The parser can now read "sign N en:" sections. BuildText takes an english flag, and HasEnglishText says whether a stage has any English at all. So the compiler has to write a third file, NAME_en.txt, but only when HasEnglishText is true. That way a stage with no English produces no empty or duplicate file. I'll put the write in the same short-circuit chain as the other two, so a failure there gives the same "cannot write into" message and marks the run as failed. I'll also mention the new file in HelpText. The --set path stays untouched.

The edge cases sit in the parser and in BuildText. Spaces in English lines become no-break spaces so that a line stays one field. A signboard with no English keeps its Japanese lines in the English file. Writing the same English section twice is an error. The tests should pin these down: sixteen fields in each file, a fallback field that still holds the Japanese, and every built-in stage having English that fits the signboard window.